Tables that belong to another program, such as the archive program's Visual FoxPro tables, are opened and locked with our own lock layout. Our record locks then land where that program never looks, so each side can miss the other's locks. Opening such a table should lock it where that program locks it.

Right now WorkAreas::use always copies the areas' own layout_ into the OpenOptions, so every table opened through the work areas is locked the same way. DBFOPEN goes through use as well, so the archive tables it opens get the tool's layout instead of Visual FoxPro's. A global setLayout would affect every other table opened while it was set. What I want instead is a per-call override: an optional LockLayout on use that defaults to nullopt and resolves with value_or(layout_). Existing callers keep their behaviour unchanged, and DBFOPEN can pass its own optional layout straight through.

The header needs optional included, and the comment on use should say the table is locked in the given layout when there is one. DBFOPEN's declaration and comment change to match. Table::open places its locks through the layout, probably via forTable, and structural-index tables are treated differently there. I still need to check that the CDX is opened with the same options.layout. A test should hold a record lock from a table opened with visualFoxPro() and confirm that a DBFOPEN caller using the same layout sees the conflict. It should also confirm that callers that pass no layout still get layout_.